Our WebSocket test server only speaks plain ws, so nothing exercises the client's wss path. In particular, nothing checks that an extra CA is trusted only for the one host it is configured for. Tests need a local server that can also run over TLS with a given certificate and key. They also need a way to build its URL with a chosen host name, such as 127.0.0.1 or localhost, so a test can show that a connection opens when the host matches the extra-CA host and fails when it does not. The existing plain server must keep working as before.

Today the test server binds an acceptor on 127.0.0.1 with a system-chosen port. For each accepted TCP socket it reads the upgrade request. On "/hang" it never answers. Otherwise it wraps the raw socket in a websocket stream and acts on text frames. Its url() always produces "ws://127.0.0.1:<port><path>". There is no way to put TLS under it. There is also no way to reach it under another host name, which the host-restricted trust check needs.

I plan to keep the default constructor as the plain server and add a second constructor that takes a certificate chain file and a key file. Both constructors build an ssl::context in tls_server mode, because the member has to be initialised either way. Only the second loads the chain and the PEM key and sets a secure_ flag. I have to order the members so that tls_ and secure_ are declared before accept_thread_ starts. They are initialised in the member initialiser list, and the thread is launched in the constructor body, so that is fine. I am putting tls_ next to io_ and secure_ after acceptor_.

I could duplicate the request-handling logic for TLS, but that would mean two copies of the close/echo/hang behaviour drifting apart. Instead serve() branches. If the server is plain, it calls a templated serve_stream directly on the tcp socket. If it is secure, it wraps the socket by reference in an ssl::stream, performs the server handshake, and returns quietly on error. A failed handshake is exactly what the rejection cases produce, so it must not throw or record anything. After the handshake it calls serve_stream on the TLS stream. Inside serve_stream the websocket type becomes websocket::stream<Stream&>. That needs the beast websocket ssl header for teardown on TLS streams. The HTTP read and the "/hang" wait already work on any stream, so the rest stays as it is.

url() gains a host parameter defaulting to "127.0.0.1" and picks "wss://" or "ws://" from secure_. Existing callers are unchanged. The new test can ask for localhost while the socket is still bound to 127.0.0.1, which resolves locally.

The plugin test should pin down the trust rule. It uses a server certificate from the primary test CA, issued for both 127.0.0.1 and localhost. It sets the primary CA as the extra CA and the secondary CA as the system CA file. Across three cases it checks the result. A matching extra host and URL host opens the connection. An extra host of localhost with a URL host of 127.0.0.1 fails, and so does the reverse. Only one server-side open should be recorded in total, which confirms the failures die at the handshake rather than after the upgrade. The test relies on test-file helpers that read TLS fixtures. That support code and the fixture certificates probably need to exist or be added alongside this.